The uninstaller cannot run without someone at the screen. Deployment tools expect a quiet uninstall command that asks nothing, waits until removal is finished and reports success, failure or cancellation through its exit code. Today the uninstall entry offers no such command. Removal also keeps no record of what it deleted, restored or left behind. When run from the installed program itself, the running file cannot be deleted, which would stop an unattended run. An unattended uninstall should finish on its own, clear files still in use at the next restart, and write a log.

Right now the uninstaller reports only through OnProgress and the LeftEntries list. It asks Retry/Cancel through FPrompt whenever a required object will not go. StartUninstallFromCopy copies the executable, starts the copy with "-remove" and the configuration path, and returns a plain bool. That loses the difference between a declined elevation prompt and any other failure. It also returns without waiting, so a caller cannot pass on the copy's outcome. A deployment tool running the quiet command needs the whole removal to finish and to end with a meaningful exit code. So the function should return a DWORD: 0 when the copy started, otherwise the error, with ERROR_CANCELLED for a declined prompt. It should also take extra switches to forward, and an optional exitCode pointer. When that pointer is given, the call waits for the copy and keeps its exit code. Existing callers that pass elevation or a starter positionally have to be updated, because the new parameters go in before those.

The harder case is a file that is in use. In an unattended run, the command that started the uninstall waits on the copy, so the installed program file is still locked. With no one to answer Retry, I add an Unattended flag. When it is set, RemoveInUse moves the file into the Windows temp folder under a name unique to this process, and schedules it for deletion at reboot. If the move fails, the file is marked for deletion at the next restart instead. I keep FPendingAtRestart so that folder cleanup can treat a folder as empty when all that remains in it is already due to go. Otherwise the install folder would be left behind for no reason.

For the log I add an OnLog callback and a small Log helper that does nothing when no callback is set. Leave records a skipped object together with its reason. I expect tests to check that the quiet uninstall entry is written, that a declined prompt maps to ERROR_CANCELLED, that an in-use file ends up pending rather than left, and that a folder holding only pending entries counts as empty.